The header that declares soundFileFault, like the sound tests, breaks the project's formatting rules. A comment runs past the line limit, and closing namespace comments use one space instead of two. It should be reformatted so the formatter check passes, without changing behaviour or the documented rules.

Right now the comment above soundFileFault has one line that is far longer than the others. It reads "(as the mixer tells them for effects or for music)" and pushes past the width the rest of the code keeps to. The closing "} // namespace orba" also uses a single space before the comment. The sound tests have the same habits: single-space trailing comments, and long EXPECT_EQ calls and a one-line wave() helper that run past the limit. So this looks like a formatting pass across files, probably driven by the project's formatter settings, which I should check rather than assume.

I will rewrap the whole comment paragraph to the longer width instead of only breaking the long line. That keeps the text even, and every word and limit stays the same: 1 to 8 channels, 1000 to 384000 Hz, 1 to 32 bits, and the 12-byte minimum for music. I will also put two spaces before "// namespace orba". Nothing compiles differently, so no new test is needed. The existing tests, including the reformatted ones, should still pass unchanged.